The TV Tuner toolbar is only an empty, hidden placeholder. It has no buttons, no channel slider, no channel display and no stations, so a capture device with a TV tuner cannot be tuned from the main window. The Toolbars menu also always lists a "TV Tuner" entry, even for devices without a tuner. A working tuner band is wanted, with stations saved between sessions, and its menu entry should appear only when the device has a tuner.

Right now buildBands creates an unkeyed band titled "TV Tuner", gives it the object name TunerBand, hides it and does nothing more. bandOfItem finds it for Toolbars item 8 with a findChild lookup by that object name. buildToolbarsMenu makes every item visible and ticked, so item 8 is offered even though the band has no content and may never apply. I'm moving the band's construction into its own buildTunerBar, which fills it with keyed buttons, a scroll-bar channel slider, a channel label and a "tuner_station" menu. The stations are kept in TVTuner.ini in AppFolder, and a 500 ms scan timer keeps its step in "Tag". The band gets stored in a TunerBar member, and bandOfItem returns that member directly instead of searching by object name.

The Toolbars item with index 8 starts hidden through setVisible(i != 8), and it should be shown only once a device with a tuner is selected. That showing is probably done in applyTunerControls, which I still need to write and check. Its tick stays checked, so the click handler still toggles it the same way. The mode bands are still hidden by the ModeBandKeys loop. Tests should check that item 8 starts hidden and the other items visible, that bandOfItem(8) returns tunerBar(), and that stations written to the file come back from stations().